When a profiles file gives several champions one shared group profile through "champions", --list shows that profile only by its own name. Nothing says which champions use it, so the player cannot check a group from the listing. The listing should name the champions each profile is for.

Right now List walks profiles.table.profiles() and, for each one, prints its name and whether it comes from the file or is built in, then prints the events it binds. A group's name, such as "supports", matches no champion, so the listing gives no hint of who gets those keys. The table now keeps champion-to-profile mappings in mapped(). Each entry holds the lower-cased profile key and the champion name as written, so I can gather the champions for a profile by comparing mapping.profile with the profile's key.

I want the champion names as the player wrote them, joined with ", ", on one line "  for …" placed right after the heading and before the events. Profiles that nothing maps to should print no such line. The map is keyed by the lower-cased champion name, so the names come out in that order and not in the file's order. A scan of every mapping per profile is fine at this size, and it saves keeping a reverse index. The test should pin down the exact text "\nsupports (from the file)\n  for Janna, Sona\n  evtCastSpell1".